The header comment that describes the fast exp algorithm gets the 2^(k/32) step wrong. It reads as if the table holds 32 doubles whose exponents already carry k / 32. The comment should say what the code actually does, so readers and reviewers are not misled about how the power is built.

The comment at the top of the header walks through the steps of e^x for |x| < 88. Its description of 2^(k/32) is garbled: "a table of 32 doubles whose exponents take k / 32" suggests the table entries somehow encode the integer part. The step it means to describe is a lookup of 2^((k mod 32) / 32) in the table, followed by adding k / 32 to that entry's exponent. I want the comment to state that split into fraction and integer explicitly, because it is the whole reason a 32-entry table is enough.

The fix is documentation only. While I am rewording the sentence I also tidy its punctuation, so the two polynomial pieces read as being joined by one more fused multiply-add. The rest of the sentence stays as it is, including the single rounding to f32 and the note that the plain variant calls std::exp. I should still check the implementation to confirm it really indexes with k mod 32 and shifts k / 32 into the exponent, including how negative k is handled. No test change is needed.